The playback and capture code takes its critical sections by calling enter and leave by hand, and it does not do this the same way everywhere. One capture source defines its own private scoped-lock helper, while the recorder and keying/matting paths pair the calls manually. In a manual pairing, an early return or an exception between the two calls would leave the lock held, and those paths are easy to get wrong when edited. I want every lock in these files taken the same way, released automatically on scope exit, with no change to what each lock protects or when callbacks run.

Right now `RecordPicture` enters `m_csRecorder`, writes a video frame through `RecorderWriteOneVideoFrame` if `bFlag` is set, and leaves at the end. `RecordAudioBlock` does the same with `m_csRecorderAudio`. In `LayerThroughLibrary`, the mode-4 branch enters `m_csSettings`, reads `m_pfnVideoKeying`, and calls it with the fourteen `m_KeyingParam` values while still holding the lock, then leaves. The matting branch snapshots `m_pfnVideoMatting`, the 22 words of `m_MattingParam.auiParam`, the transform effect, duration and trigger, and clears `m_bTransformTrigger` only when matting is set. Every one of these is correct today, but only because nothing between the enter and the leave returns early or throws. Meanwhile the capture file carries its own `CsLock` class in an anonymous namespace, so the same RAII idea exists only locally.

The cause is plain duplication. A shared scoped guard in the `os` layer, `os::CriticalSectionLock`, with the same shape as `CsLock` (constructor enters, destructor leaves, not copyable), lets me delete the local class and use one type everywhere. I considered just moving `CsLock` into a common header. Putting the guard next to `EnterCriticalSection` and `LeaveCriticalSection` in `os` is more natural, because that is where callers already look for locking primitives.

The conversion needs care where the lock is not held for the whole function. In the keying path the pointer and the `done` result are used after the lock is released, including the `keying == nullptr` early return. So I declare `keying` and `done` before an inner block, open the guard inside it, and keep the call to `keying` inside that block, just as the call sits under the lock today. I am not moving the callback out of the lock here; that would change behaviour. The matting path is similar: `matting`, `effect`, `duration` and `trigger` become non-const locals, initialised to null or zero, and they and `w` are filled inside the guarded block. Then the `matting == nullptr` return and the actual matting call run unlocked, as now. Getting the block boundary wrong would either hold `m_csSettings` across the heavy matting work or read the fields unlocked, so the braces matter.

The `m_csSettings` setters and getters, the delay reads, the preview copy under `m_csPreview[1]` and the level update under `m_csCapturedLevels` all become direct swaps of the type name. `SetAudioVolumnAutoAdjustLevel` loses its manual pair. Any other manual Enter/Leave pairs in the project probably deserve a look too, but they are not required for this.

Tests should check that each recorder entry point releases its lock whether or not `bFlag` is set. They should check that `m_csSettings` is free after `LayerThroughLibrary` returns early with no keying or matting function, and that `m_bTransformTrigger` is cleared only when matting is present. They should also check that the keying callback still runs with the settings lock held, and that the matting snapshot is taken atomically with respect to concurrent setter calls.